The document-check code uses vague parameter and local names such as `numberValue`, `keyText`, `listControl`, `widthValue` and `fieldName`. They say nothing about what the value is, which makes the validation path hard to read. Rename them to say what they hold, for example the document number or the PARAM table key. Behaviour must not change.

Today `cUtilitarios::ValidaDocumento` accepts a number when its trimmed text is all digits. `ValidaDocumentoExt` accepts it when the trimmed text is not empty and holds only digits and ASCII letters. Both take `numberValue`. The same name is threaded through `ValidaNumDoc` in the core, in the app-state wrapper and in the interface, so a reader can't tell it is a document number. The other names are just as generic: `keyText` is the PARAM type key, and in `UbigeoName` `listControl` is really the PARAM table number. I rename them to `docNumber`, `typeKey`, `table`, `key` and `width`. Where a value is specifically a DNI, as in `wrongDni`, I name it `dni`.

Only names change, so the bodies keep their logic, and the query text and bound values stay in the same order. Declarations in the headers, the virtual interface and the overrides all have to be renamed together. The mismatch would still compile, but it would read badly. I also refresh the `UbigeoName` comment, which refers to `digits` and names that no longer exist. Existing tests for digit-only, alphanumeric and empty or blank numbers should still pass unchanged.